The test support keeps its own copy of the journal entry record, a flattened mirror of the library's entry with the qualifier joined into one "QKEY=QVALUE" string. Every field added to the library's entry has to be copied by hand, and tests never see the record the library actually returns. The tests should read journal entries in the library's own type, so there is only one definition to keep in step. While there, the library-access helpers and the permission test repeat long type names, which makes them hard to read. They should be tidied without changing what any test checks.

Today TempStore::journal asks the database for its rows as lsq::JournalEntry. It then copies each row into a test-only JournalEntry with seq, writer, section, object, a joined qualifier, key, value and result. The qualifier is empty when qkey is empty and is otherwise qkey, "=", qvalue. The journal test in this file reads that flattened record and builds strings such as "vap/vap1/radio=wlan1/vlan-id=12 ok" from e.qualifier and the other fields. Nothing gains from the copy except that shape, and it is a second definition that can drift from the library.

So I am letting journal() hand back the library's entries unchanged and dropping the mirror struct from the helper header. The header now takes the type from setting.h. In the test I destructure each entry as [seq, writer, s, result], where s is the lsq::Setting. That only compiles if lsq::JournalEntry has exactly those four public members in that order, so I need to check the declaration in setting.h before relying on it. If it ever gains a member, the binding breaks loudly, and that is acceptable for a test.

The qualifier text has to be rebuilt where it is used. I could add a formatting helper to lsq::Setting, but the two users want different forms. This test wants "QKEY=QVALUE" between slashes, and takeWrites wants it in brackets. I will write it inline in each place and keep the old rule: empty when qkey is empty, whatever qvalue holds. That keeps the expected row vector exactly as it is, and any change in that vector would point to a mistake in the rebuild. takeWrites in the helper source reads the qualifier and section fields too, so it has to move to e.setting in the same step.

The rest is readability with no change in behaviour. libGet and libSet repeat "const char *" and "std::optional<std::string>" for every parameter and return. I will name them Text and Result so libGet fits on one line, and the value branch in libGet becomes Result(pv->value). In libSet the object parameter becomes obj, and its use in lsqlquery_set_pv_with_error has to follow. The calls and the EXPECT_EQ(error, nullptr) check stay as they are. In the permission test I will alias std::filesystem as fs and hoist owner_read | owner_write into one constant, ownerOnly. Both comparisons, the loop over the fresh folder and the loop over the open database's "", "-wal", "-shm" and "-changes" files, then read on one line each.

The expected journal output stays the same: "3\tn3\n4\tn4\n5\tn5\n" with LSQLQUERY_JOURNAL_ROWS=3. The check that at least two files exist also stays, and so does remove_all on the folder.

The tests should keep pinning down the same things. Journal seq values must run on from the first with no gaps. Every writer must be program_invocation_short_name. The rows must match the existing strings, including an unqualified, object-less write rendered as "system///reboot=yes ok". A refused write must still carry the lock's text, "model is read-only". I will not add new assertions. If everything passes with the expectations untouched, that shows the move to the library type lost nothing.